When a unit is renamed after a parameter transfer, the oscilloscope page's unit list keeps showing the old name. Also, removing a unit while its transfer job is still running does not stop or wait for that job. Both should follow the controller.

In runTransfer I connect to jobCreated and hook the worker's vxUISigChangeUnitName to renameUnit. I do not keep the worker itself. renameUnit updates the OscUnitDev's unitInfo display name, but nothing refreshes the oscilloscope page's visible list row. So the stored name changes while the list text stays stale. The fix is to call showNameOnOscList(ref, display) right after the device entry is updated. The auto-scan rename path needs the same call, so both rename routes behave alike.

For removal, the transfer job belongs to the page and is not on garbageThreadList. removeConnectedUnit therefore never calls deviceRemoved on it and never asks it to stop. I store the worker in a QPointer, transferWorker, when jobCreated fires. The removal then adds it to its candidates if it is alive and not already on the list. The usual master and slave-address match still decides whether that worker is stopped. The QPointer clears itself when the worker is deleted, so a finished transfer adds nothing.

Tests should check two things. A rename from a transfer must change the oscilloscope list text. Removing a unit during a transfer must stop that unit's transfer job but leave jobs for other units running.